The main dialog is also the scan run: it inherits the run's flags, counters and scan folder, owns the worker thread and event handles, and hands a pointer to itself to the scan, clean and animation threads. Those threads can therefore reach any part of the window object, and the host that serves them has to be a friend of the dialog to close its handles. I want the dialog to own the scan run as a separate object, with workers that see only the run and the host that stands for the window. Behaviour must not change for users.

Today CFlorrinDlg derives from ScanRun as well as CDialog, ShopLink, CaptionFrame and ResizeLayout. Its static ScanThreadProc, CleanThreadProc and AnimationThreadProc cast their parameter back to the dialog and call the run's thread mains through a local RunThreadBody wrapper that swallows exceptions. The four handles sit on the dialog as public members, DialogRunHost is a friend so its CloseRunHandles can clear them, and the destructor calls it when no worker is live. OnInitDialog also resets the run's state field by field (event, thread, stop flag, the KB counters, scanning, paused, animating) and computes m_nUsedKB itself, and OnFolderMeasured adds to m_nUsedKB directly. The run's state is spread across two classes, and a worker holding the dialog pointer is free to touch anything on it.

I want ScanRun to be a plain member, m_scanRun, with DialogRunHost taking a reference to it. The thread procedures move out of the dialog. A single template procedure in the host, parameterised on the ScanRun member to call, is enough, and its argument becomes the run rather than the dialog. Exception handling moves into ScanThreadMain, CleanThreadMain and AnimationThreadMain, so the run handles its own throws and still calls WorkerEnded. A throw during the walk is caught separately, so the run still finishes and shows its summary with what it found. The handles become the host's business, so the dialog's destructor can be defaulted and the friend declaration goes.

Member order matters. The host has to exist before the run, because the run is constructed with a reference to it. So m_runHost is declared before m_scanRun and the initialiser list follows that order. The host only stores the run reference during construction, so taking it before the run is built should be fine. On destruction the run goes first, before the view it uses. I considered keeping the inheritance and only moving the procedures, but then the workers would still get a pointer that is the dialog, which is the very thing I am trying to end.

The dialog can no longer read m_bScanning or m_nUsedKB, so it needs accessors. It uses IsScanning, SetScanFolder and ScanPath in place of the raw fields, MeasureUsedSpace in OnInitDialog, and AddToProgressBasis in OnFolderMeasured. MeasureUsedSpace keeps the current rule: the basis is only measured when the path is non-empty, and the range is taken from the basis shifted right by 10 either way. AddToProgressBasis returns the new top even when the range is not retaken. That is harmless, since the top is only used when retakeRange holds. The manual resets in OnInitDialog go away, which depends on ScanRun initialising that state itself. I still need to confirm it does.

On the host side, walk output sent while a scan is running from a non-interface thread is published and then applied in one batch on the interface thread. That covers status text, progress and result lines. The host gets a new OnTimer, so CFlorrinDlg::OnTimer has to offer each tick to m_runHost first and return if the host handled it, before the shop-link check. WorkersMayRun now forwards to m_scanRun.HasLiveWorker. OnStart still retakes the range only when the run goes from idle to scanning.

Tests should pin down a few things without a window. Each thread main must call WorkerEnded even when the host or the walk throws. A walk that throws must still end with the summary text and zeroed junk counters. MeasureUsedSpace with an empty path must leave the basis as it was. AddToProgressBasis must saturate and report the shifted value. At the dialog level, a check that construction order leaves the run holding a valid host is worth having.